Exporting a song to WAV always stops exactly at the song's last frame, so releases and the delay are cut off. The offline renderer works around this with its own duplicated copy of the export loop. Export should be able to render extra frames after the song's end, with the same size limits and file rules, so that only one export path remains to maintain.

Today ExportWav computes the data size from SongFrames alone. It rejects a negative length and fails when data plus 36 would not fit the RIFF size field. The renderer's ExportWavWithTail repeats the header, the mixer setup, the block loop and the atomic-file handling just to add tailFrames. That copy has its own gaps: it computes the total before checking, never rejects a negative tail, and writes through error without a null check. I would rather give ExportWav an optional trailing tailFrames parameter, defaulting to 0 so existing callers keep their behaviour, and delete the copy than keep two loops in step. The header comment should say what the tail is for.

For edge cases, a negative tail fails just like a negative song. Before multiplying by four, I clamp the tail with std::min against kFarFrames so a huge value cannot overflow int64_t and instead lands in the too-long check. That error should say "the song and its tail are" when a tail was asked for, and "the song is" otherwise. Tests should pin down these cases: a zero tail gives the same file as before, a positive tail adds four bytes per frame to the data size, a negative tail is rejected, and an enormous tail yields the tail-worded message.